Callers that hold a Windows locale id (for example 1055 for Turkish or 1033 for US English) have no way to get locale-aware comparison. LocaleCompare only accepts an ICU locale name. I want a way to turn a Windows LCID into the matching ICU locale name. The user-default and system-default ids should resolve to the current FormatSettings locale. Unknown ids must be reported as failures and must not be silently mapped to something else.

Today LocaleCompare takes a named ICU locale and caches a collator per name, but nothing maps a Windows LCID to such a name. Code ported from Windows-style APIs passes numeric ids, so it cannot reach the collation path. ICU already provides uloc_getLocaleForLCID, so I can call it from this file next to the collation code and include unicode/uloc.h. I don't want a hand-written table, which would go stale. The pseudo-ids 0x0400 (user default), 0x0800 (system default) and 0 are not real locales, so I map them to FormatSettings.LocaleName before asking ICU.

The edge cases are all in how ICU reports trouble. I treat a hard failure, a zero length and U_USING_FALLBACK_WARNING as "unknown". Otherwise an id like 0xFFFF could come back as some fallback name. I also reject a length that reaches or exceeds the ULOC_FULLNAME_CAPACITY buffer, because then the buffer is full or truncated and not terminated. The output string must only be assigned on success, so a caller's value survives a failed lookup. The header needs a declaration with a comment. A test under Turkish settings should pin 1055→"tr_TR", 1033→"en_US", 1024→the current locale, and 0xFFFF→false with the string left unchanged.